Opening a layered mockup file (PSD or PSB) has no failure kinds of its own today. A bad signature, truncated data, an unsupported colour mode or bit depth, or an area naming a layer that is not a smart object cannot be reported clearly. Each of these needs its own Portuguese message so the user knows what is wrong with the file.

The TipoFalha enum ends at gravar_webp. Every failure kind carries its details in the shared members of Falha (caminho, numero, limite, mensagem), and texto_falha turns each kind into a message. Reading layered files will fail in several distinct ways, so I need one kind per cause rather than reusing a generic message. I am adding ten psd_ kinds after gravar_webp and noting beside each which member carries what. For example, psd_cortado puts the offending byte in `numero`, psd_contagem_demais puts the count in `numero` and the cap in `limite`, and psd_sem_objeto puts the area in `caminho` and the smart object's name in `mensagem`. That is an unusual use of `caminho`, so the comment has to spell it out.

In texto_falha, every kind except psd_sem_objeto appends the path through com_caminho. psd_modo_nao_aceito names the known colour modes and falls back to "modo N" for unknown codes. psd_pixels_demais shows its byte counts in MB. The test that checks every kind has a message loops up to the last enum value, so its bound must move to psd_sem_objeto. It also needs a case for each new kind, including a mode code with no name.